Replaying a recorded click into a line edit does not behave like a real click. The player puts the text cursor at the recorded position but never delivers the click, so focus stays in the field the user was leaving. That field never loses focus, never emits editingFinished and never runs its focus-out validation, and completers and selection handling do not react either. Scripts that click from one field into another therefore diverge from the recorded session. A replayed click should land where the recorded cursor falls today and have every effect that a user's click has.

Today LineEditKind::correct reads the recorded lineEditCursor, calls setCursorPosition on the target QLineEdit and returns Correction::Performed with no point. As I understand that result, the correction has handled the event itself, so the mouse press and release are never posted. The cursor ends up in the right place, but nothing else happens. Focus does not move, so the edit being left keeps focus and never emits editingFinished, and whatever the application hooks onto a click in the new field is skipped. The existing highLevelCorrections case "cursor 4" reflects this: it expects no presses at all.

The better fix is to keep the recorded intent, which is where the cursor should land, and deliver the click there. I'll return Correction::MoveTo with a point inside the edit where a click now places the cursor at the recorded index. The recorded x and y would be the wrong point to reuse: the text, font or scroll offset may differ from the recording, and the whole reason for the lineEditCursor hint is to correct for that. To find the point I'll scan x across the edit's rect on its vertical centre and ask cursorPositionAt at each step. I stop at the first exact match and otherwise keep the x with the smallest distance. When the wanted index is scrolled out of view, no x reaches it, and the nearest reachable position is still a sensible place to click. The scan covers at most one pass over the widget's width per event, which is cheap.

The correction must only apply to mouse events. The hint travels with press, release and double-click records, so I'll return no correction when the event is null or is of any other type. Otherwise a key or wheel event carrying the param would be redirected. Press and release should both move to the same point, so the release does not drag out a selection. Double-click also goes through the real widget, which means word selection happens as it would for a user. I'll remove the direct setCursorPosition call, because the delivered click now sets the cursor. Keeping it would set the cursor twice and could disturb what the press does.

Tests need updating. In highLevelCorrections, "cursor 4" should now see exactly one press and still end with cursorPosition 4. The "current tab Parts" outcome changes too: it now expects one press aimed at the current tab, so the tab kind's correction probably also delivers its click now. That other kind needs a look to confirm. The reporting rework in the macro report code, which routes failures through fail and failOnStderr, with fail writing to stderr when unattended, also shifts one expectation in notFoundReportForms. With the debug trace and AUTOTEST both set, the not-found report should now reach standard error alongside the trace rather than being replaced by it. I'll rename that row to say so.

The new test, clickOnAnotherLineEditMovesFocus, should pin down the user-visible effect. It adds a second QLineEdit below the fixture's edit, activates the window and gives the first edit focus. It then replays a press and release at x 150 on the second field with lineEditCursor 3. An x of 150 is far from where index 3 sits in a 160-wide field, so the test also proves the point is recomputed.

The test checks that both events play as PLAY_DONE. It checks that the second field gets focus, that the first emits editingFinished exactly once, that the cursor ends at 3, and that no text is selected. The last check guards against press and release landing at different points and selecting a range.